When Change Properties moves or copies entities onto a layer that is currently switched off, the resulting entities still show and stay selectable. A layer that is off should hide everything on it, including entities that just arrived there through a property change.

ChangeProperties commits the plan with Originals::Remove. The copies get appended to the end of the entity table and journalled, and the originals are taken out. After the commit I only mark each result's layer as used in layUsed. Nothing looks at layState, so a copy lands with whatever status the plan gave it, even when its layer is "Off:". That leaves a visible entity on a hidden layer.

I plan to record p.entCount before CommitPlan. Since copies are appended, every index from that mark up to the new entCount is a fresh copy. For each copy whose entLayer is a valid library row and whose layer state is "Off:", I set entStatus to Status::Off. The validLibraryRow guard keeps me from indexing layState with a bad row. If CommitPlan refuses the change, it returns first and nothing gets touched. Doing this after the commit, rather than inside the plan, keeps the hiding next to the layer bookkeeping. A test should switch a layer off, change an entity onto it, and check that the copy is hidden and that selection skips it.